The wizard's volume track bar has no artwork of its own, so it looks out of place next to the wizard's other pictures (the glass of water and the blue play symbol on the "Test Sound" button). We want two more generated pictures that match that style. One is a warm-toned groove for the bar, 60 x 6, that can be cut into three 20-pixel slices. The other is a blue slider, 11 x 21, with a pointed bottom. Both need see-through corners so they sit cleanly on the wizard background. They should come out of the same resource generation step as the existing pictures.

Right now this generator draws two wizard pictures. DrawGlass produces the 128 x 215 glass on a bedside table, and DrawPlayGlyph produces the 16 x 16 play symbol. Each one writes a 24-bit BMP through resgen::WriteBmp24 and is hooked up by a resgen::Registration at namespace scope. The volume track bar needs a bar and a slider, so I'm adding two more drawing functions that follow the same pattern, plus their registrations. Writing them this way keeps everything in one generator and lets them reuse Mix for gradients. Hand-made bitmaps would drift out of step with the rest of the art.

A 24-bit BMP has no alpha, so the see-through areas use a colour key, magenta 0xFF00FF. I'm naming it once as kSeeThrough and using it as the fill for both buffers, so every pixel I don't draw stays transparent. The bar is 60 x 6. Its end columns skip the top and bottom rows to suggest rounded ends. The outline is a dark brown, and the inside is a vertical Mix gradient keyed on y / 5.0. Because the rounding sits only in columns 0 and 59, cutting the bar into 20-pixel slices gives two end caps and a plain middle that can stretch.

The slider's shape is defined by an `inside` lambda. Rows 0 to 14 form the body with the two top corners clipped. From row 15 down, a pixel is inside when abs(x - 5) <= 20 - y, which narrows to a single point at row 20. A pixel is an edge when any of its four neighbours falls outside. The lambda returns false outside the 11 x 21 bounds, so the border pixels are caught correctly. The fill is a horizontal gradient, and three short grip lines run across x 3 to 7 on rows 6, 9 and 12. Those rows are all inside the body, so the lines never land on a see-through pixel.

Other places still need checking. The control that loads the bar and slider has to use these file names, treat magenta as transparent, and slice the bar at 20 pixels. Any build list of generated resources probably needs the two new names added too. A test should check that each file's dimensions are 60 x 6 and 11 x 21. It should also confirm that the corners (0,0) and (59,0) on the bar, and the bottom-left corner on the slider, are exactly 0xFF00FF, and that the slider's tip at (5,20) is the outline colour.